The package builder and the updater each carry their own copy-then-seal step for packages, so the two can drift apart. Copying a package over a target and sealing it should behave the same in both places, with one failure report and one sealing rule, so published packages always match.

Right now Updater::copyAndSeal does the whole job inline. If the two paths differ by comparePaths, it copies with platform::copyFile over the target. On failure it reports WriteFailed with its own local "File=%s, WinErr: %d" format and the target path. It then reads checkChecksumTrailer, toggles scrambling based on that result, and appends a fresh trailer. The builder needs the same sequence. A second copy of that logic, probably with its own message constant, is how the two would slowly diverge.

I'll move the sequence into the checksum module as a free function that takes std::string paths, next to checkChecksumTrailer and appendChecksumTrailer. It reports BadArgument for empty paths and takes the copy-failure text from the shared error_messages header, so it keeps the same code and format. The updater then just forwards to it and drops kCopyMessage. Its own empty-argument check stays, because a null char* cannot be handed to std::string. The builder side still needs a look so it calls the same function. Tests should pin down three things: same-path input skips the copy, a failed copy reports the target path, and a file that already carries a valid trailer loses it before it is resealed.